When plan data is written into the plan tables, an alpha column can end up with text that does not fit it. Today only a blank-padded text is trimmed, and anything still too long is handed to the table unchanged. Numbers and other non-text values are never checked. Designations the model pads with blanks, such as " 2 / 1 ", should also be stored the way the exchange file writes them ("2/1") when the trimmed form is still too wide. A value that cannot fit should be reported, naming the element, the column and the table, and the column should be left alone rather than given a cut text.

Right now PutValue handles one case. If the column is an alpha field and the value is text longer than the field's size, it stores the text trimmed of blanks. Everything else goes straight to table_.Set. So a non-text value in an alpha column is never measured, and a trimmed text that is still too long passes to the table as it is. What the table then does with it probably needs a look. Either way, nobody is told that a value from the model did not fit.

I will restructure PutValue. Missing fields, non-alpha fields and null values keep the old direct Set. Every other value is turned into its string form with AsString and checked against the field width. If it is too wide, I try it trimmed. If it is still too wide, I build a message that names the element and call a report callback, then return without writing. The element is named by CeleOznaceni when it has that property, otherwise by its name. The message text is in Czech through platform::W and fmt. Because of this, RecordWriter needs a Report member, and every place that constructs a RecordWriter has to pass a callback. Those call sites still need to be found and updated.

For designations I add PutCode. If the trimmed text is still wider than the column, it passes the text with all blanks removed, which matches the exchange file's "2/1". Otherwise it passes the value unchanged, and PutValue's trimming and reporting then apply. I chose an explicit method over stripping all blanks in PutValue because ordinary text, such as notes, must keep its inner blanks.

The import side also needs to match code-list keys loosely, so "05" equals "5" and padded keys equal trimmed ones. For that I add SameKeyText here: it compares trimmed texts as numbers when both parse as numbers, and as strings otherwise. Tests should cover these cases:
- padded text that fits, and padded text that fits once trimmed;
- PutCode falling back to the blank-free form;
- a value too wide even after that, where the report fires once and the column keeps its previous content;
- SameKeyText comparing "05" and "5", and text that is not a number.